When a mesh run is interrupted, the result only holds the pairs that were measured. The pairs of the plan that never ran are simply missing, and nothing marks them as skipped. The text output then shows them the same way as pairs left outside the sampled rounds. A reader of the result cannot tell which pairs the interruption cut off, or why. Every pair of the plan should appear in the result: the unmeasured ones carry a reason such as "interrupted". The text output should summarise them in a short count, not list them as failures, because a large matrix may hold thousands.

Right now `MeshResult::pairs` holds only the pairs in the order they were measured. A `PairOutcome` is either measured, with an empty `error`, or failed, with `error` set. An interrupted run stops adding entries, so its unmeasured pairs are absent. I want those pairs present, in plan order, after the measured ones. Each needs an error of the form "not measured: <reason>". I am adding a `not_measured` flag instead of parsing the error text. That keeps `failed()` true, since such a pair has no figures, so existing code that checks `failed()` before reading statistics stays correct. Callers that care about the difference can check the flag. A small inline helper builds these entries consistently from client, server and reason.

The engine probably needs to fill in the rest of the plan when `interrupt()` fires; that still needs a look. The text formatter has to adapt. It should show the middle dot for these cells, like unsampled pairs, not "failed". It should leave them out of the failed-pairs list. It should add one line per distinct error, "<count> pairs not measured: interrupted". Tests should interrupt after the first round and check three things: each ordered pair appears exactly once, the measured pairs come first, and the remaining pairs carry `not_measured`. They should also check the formatter's grouped count, including the singular "1 pair".